The storm weather value is hard-coded as 5 in several places: the tactical fleet and landing AI, the overrun dialog, and the division target picker. Each keeps its own private copy, and one of them is even a WORD while the others are BYTE. If the weather encoding changes, these copies can drift apart without anyone noticing. There should be one shared definition of "storm" that every weather check uses.

Right now `orderTacFleetMoves` and `orderTacLanding` each compare `getUDweather()` against a file-local `constexpr BYTE kStorm = 5`. That local sits next to unrelated constants such as `kFleetlessKind` and `kBaseGuardKind`. The overrun dialog and the division target pick do the same thing against `getWeatherAt(...)`, and the division pick declares its copy as a WORD. The behaviour is the same everywhere today. The fault is that the meaning of "5" lives in several places, and none of them sits next to the weather data it describes.

I'll depend on the existing data/weather_grid.h for a shared `kStormWeather` and include it here. I'll delete the local `kStorm` and switch both storm checks to the shared name. The weather data layer is the natural owner of the value. The other option is a common tactical-AI constants header, but that would still leave the dialog code holding its own copy. The other files with their own `kStorm` change the same way. A repo-wide search for any remaining `kStorm` or bare `== 5` weather comparisons still needs doing. Because the comparisons stay equality and inequality checks, the mismatched WORD/BYTE types are harmless as long as the shared constant keeps the value 5. A test should pin that storm weather still equals 5 and that fleet and landing orders still behave differently under storm.